When the money chart shows only a few days across a wide plot, each day's pair of bars becomes huge slabs that look clumsy and hard to read. Bars should stay at a sensible maximum width however few days there are.

In buildDays the per-day slot is the plot width divided by the number of days, and each of the two bars takes floor(slot * BarsShare / 2), with a floor of 1 pixel via std::max. That lower bound covers many days in a narrow plot, but nothing caps the width. With one or two days in a wide chart the bars become slabs. The fix is to bound the width from above too. I'll replace the std::max with std::clamp between 1 and a new MaxBarWidth constant of 28 pixels, declared beside BarsShare and DotSize.

I keep the slot layout as it is, so capped bars still sit in their slots, just with more empty space around them. Shrinking the slot or the plot instead would change how the labels are spaced. I need to check that std::clamp's header is included and that the bar offset arithmetic stays centred when the bars are narrower than the share. Tests should confirm that a single day gives 28-pixel bars, that many days still give at least 1 pixel, and that widths in between are unchanged.